The tray icon can fail to show in two situations. If the shell still holds an icon for our window and identifier, for example after our process restarts quickly, adding it is refused, and we retry an add that cannot succeed instead of just updating the icon that is already there. When the app runs elevated, it never hears the shell's restart announcement, which comes from a non-elevated shell, so the icon vanishes after Explorer restarts. Both cases should leave the icon visible and current.

Today the constructor fills in Record and calls AddIcon. AddIcon calls PlaceIcon, which tries NIM_ADD and, only on success, sends NIM_SETVERSION. When the add fails, AddIcon starts a retry timer, and RetryAddingIcon keeps calling PlaceIcon until it succeeds or RetriesLeft runs out. That is right for a shell that is still starting. It is wrong when the shell refuses the add because it already holds an icon for this window and uID: every retry hits the same refusal. The cure is to fall back to NIM_MODIFY when NIM_ADD fails, and to count the placement as done if either call succeeds. The version still has to be sent afterwards, because a restarted shell forgets it along with the icon. Since the function now adds or updates, I'll rename PlaceIcon to PutIconInPlace, in the header too.

For the elevated case, the restart message comes from a lower-integrity process, so UIPI drops it. Before adding the icon, I'll call ChangeWindowMessageFilterEx on the owner's handle with ShellRestartMessage and MSGFLT_ALLOW, but only if that message is nonzero. I'll ignore a failed call, because for a process that is not elevated, refusing changes nothing.

A test should replace Shell_NotifyIconW and ChangeWindowMessageFilterEx in the import table. It should check three things. When the icon is already held, the calls go refused add, then accepted modify, with no retry timer. When the shell refuses both the add and the modify once, the timer is armed and the icon appears later. And the filter lets exactly the TaskbarCreated message through.